When a picture erases a box under each figure (fret numbers of a chord, tuplet figures), the drawing context batches boxes that touch none of the figures drawn before them, and keeps apart any box that lies over an earlier figure so that figure stays hidden. That check should hold whatever the text size of each earlier figure. A box over the top of a large figure drawn after a small one must still hide it, not be filled early with the batch so the figure shows through. A test should cover this.

The test ErasedBoxesJoinWhileTheyCoverNoFigureDrawnBefore writes a single text size (op 0x000D, 120) once before all its steps, so every figure in its cases has the same size. The overlap rule is therefore checked only with uniform figures. A rendering that judges the extent of earlier figures from one size (probably the first, or whatever size was set when the run began) passes today but misjudges mixed sizes. A tall figure set after a short one could then be treated as reaching no higher than the short one. I still need to look at how the context records each pending figure's bounds and confirm that it keeps each figure's own size.

To pin this down, I give each step its own size, defaulting to 120, and have the builder emit 0x000D only when the size changes. The running size starts at zero, so the first step always writes one. The existing cases keep the same picture as before. The new case draws a size 40 "8", then a size 240 "8" whose box sits well away from the small figure, so those two boxes should still join. Last comes a box at 380–450 over the upper part of the large figure, far above where the small one reaches. Its figure is empty, so it adds no character to the count and no text run follows.

The expected sequence is one fill for the first two boxes, one text run, then a separate fill. If the large figure's height were underestimated, the third box would join the first fill instead. A better bounds check should pass this case without any change to the others.